Parsing record texts as XML is slower than it needs to be. Every document, including the ordinary record where each element carries a name, an indicator or a few subfields, is first converted from UTF-16 to UTF-8 and then parsed by pugixml into our tree. For these common, simple documents that round trip is wasted work, and it adds up when many records are read. Plain record documents should parse noticeably faster. Every document must still produce exactly the tree it produces today, and anything unusual must get the same rules and parse options as before.

Today `parseInto` detaches the old children of `doc` and turns the UTF-16 text into a UTF-8 buffer with `parserInput`. It hands that buffer to pugixml and builds our `NodeImpl` tree from the result with `build`. Names and values start in UTF-16 and end in UTF-16, and on the way they are transcoded and copied more than once. Nearly all record texts are one element tree with ASCII names, quoted attributes and plain character data. That is a very small part of XML, and it can be read directly from the `u16string_view`.

I won't rewrite the parser or drop pugixml. Instead I'll add a narrow fast path that goes first and gives up early. A hand-written scanner walks the text with a stack of open elements and creates Element, Text and Attribute nodes through `makeNode` and `attachChild`. For attributes it sets `parent` and `index` the same way the rest of the tree expects. When it meets anything outside the plain shape it returns false, and the document takes the existing pugixml route unchanged. The two roads can only disagree on a document the fast path accepts, so its acceptance rules must be conservative.

The rejection rules are where the care goes. The fast path rejects a `&`, because it would need reference decoding. It rejects a `\r`, since pugixml normalises line endings, and it rejects NUL. In attribute values it also rejects tab and line feed, because pugixml's attribute whitespace handling could change them, and it rejects `<` there too. Whitespace-only text is rejected, since whether it is kept depends on parse options. Comments, processing instructions, declarations and CDATA all begin with a character that is not a name start, so they fail naturally. Names are limited to ASCII letters, digits, `_`, `:`, `-` and `.`. Inside a tag only spaces may separate things, and at least one space must come before each attribute. Either quote character is accepted for values. Duplicate attribute names are rejected so the long road decides what happens to them. Any text before the first `<`, a second top-level element, or any trailing text after the root closes also falls back. An end tag must exactly match the innermost open name, and the root closing must coincide with the end of the input, whether it ends in an end tag or a self-closing `/>`.

Partial work needs handling. If the scanner fails halfway, `doc` already holds a fragment, so `detachChildren(doc)` must run again before the pugixml path. The existing detach stays in place for that reason. `makeNode` or the vector pushes can throw, and then I detach the partial tree and rethrow, so the caller never sees half a document. The old tree is still detached first, as the existing comment wants, so new nodes can reuse warm memory. I'll reserve room on each element: two attributes, and 32 children on the root or 4 below it. That fits the typical record's shape without being a limit. The stack needs `<vector>`.

This probably goes together with cheaper UTF-8 conversion for the documents that still take the long road. That work is elsewhere and doesn't affect this logic.

Tests should feed the same inputs through both roads and compare the trees node by node. The inputs should cover a realistic record, empty and self-closing elements, single- and double-quoted attributes, and nested subfields. Then, for each rejection case, the result must equal what pugixml gives: references, CR/LF text, whitespace-only text, tabs in attributes, comments, a declaration, non-ASCII names, duplicate attributes, leading or trailing text, and mismatched tags. The tests should also cover a failure deep into the document, so that no leftover nodes survive the fallback.